When `serve --sessions` is given a JSON file, its client sessions are added on top of whatever the store already holds. Each restart with the same file therefore duplicates every session in the session statistics. Passing the file should leave the stored sessions exactly equal to what the file lists, however many times the service starts.

Today, in the `serve` branch, the code opens the `AdminStore` and calls `EnsureAdminServer`. It then calls `AddSessions(store, ReadSessionsFile(sessionsFile))`. `AddSessions` only appends, one `AddClientSession` per spec, inside one transaction. Nothing removes earlier rows, so a store that outlives a restart picks up a second copy of each session. I want a `ReplaceSessions` alongside `AddSessions`. In one `store.Transaction` it clears the client sessions of every server returned by `ListNames(ItemKind::Server, 0)`, then adds the specs. If a spec names an unknown server, the throw rolls back the clearing too, so nothing changes. I'll factor the add loop into an internal helper that both functions share, and keep `AddSessions` for the `sessions` subcommand, where appending is what's wanted. The option's help text also has to say the file replaces what is stored.

The test should write a file with one session for "Local Administration Server" and pass it through `--sessions`. It should restart the service, then fetch GSSTAT and check that only one session is listed (a single '|' in the decoded list), not two.